A slow channel, such as one sample every 7 s, gets stored with rows whose SPS keeps only hundredths, so 1/7 becomes 0.14. Today an hour's file holds 514 such samples. Anyone who reconstructs sample times from a row as TBEGIN + i / SPS sees the later samples drift well away from their true times, and the drift grows across the file. Each file should hold only as many samples as its row places within half an interval of their real times. This should also hold when a later conversion continues the channel into its last file. Rates that SPS carries exactly should keep their full hour files.

Right now SamplesPerFile gives floor(3600 × rate), with a minimum of one, and that number decides both where a segment is cut into pieces and when a stored file counts as full. For a rate the row's SPS cannot carry exactly, each sample lands |rate / SPS − 1| of an interval further off. At 1/7 stored as 0.14 that is about 0.0204 per sample, so by sample 514 a reader is many intervals away. The fix is to cap samples per file at the count whose last sample is still less than half an interval off: ceil(0.5 / drift). That gives 25 for 1/7 and 1 for 0.005 sps stored as SPS 0.01, and no limit when the drift is negligible, so 20 or 62.5 sps stay at hour files. I'll call the cap SamplesARowPlaces and clamp SamplesPerFile by it. Then 3000 samples at 1/7 no longer split into 514s, and 60 split into 25, 25, 10.

Appending is the trickier part. DecidePiece can currently append a whole piece to the latest file when that file isn't full. With the cap, only room = cap − held samples can go in. So PieceDecision needs a count, AppendToFile takes piece.Take(count), and StoreNewSamples must return how many samples it actually stored instead of a status code. StorePiece then advances by that number, and the leftover gets another pass, which opens a new file. Negative returns still carry the error codes. When an append finds no row and falls back to a new file, it must report piece.count.

The tests need to pin down several things. The cap values come first. A 20-sample file appended at the next sample time takes only 5. A full 25-sample file forces a new one. A 20 sps append still takes its whole piece. End to end, 90 samples are converted and then 20 more are continued: that must give five rows with TBEGIN spaced 175 s apart and TQTY of 25 / 0.14 for the first four and 10 / 0.14 for the last. The store checker should also flag any file whose row drifts half an interval or more.